The tool can fit a model from one start point, but many fits stall in local optima. Users need a way to run a multi-start search over each model and get a map of the optima it finds. Each parameter also needs a sensible region to draw start points from. Today the box is far too wide for that: fitnesses can run up to 10000. The models listing should show this region.

Today ParameterInfo holds only a name, a meaning, and the box: lower and upper bounds, each with an open flag. That box decides what is legal, not what is a good place to start. A fitness box of [0, 10000] drawn at random would mostly give clines that vanish or sweep. So I am adding exploreLow, exploreHigh and exploreLog as trailing members with defaults. The box stays as it is, and a region of one value holds the parameter fixed. Log scale only makes sense when low is above 0, and the comment should say that.

Every ParameterInfo initializer in the model table has to fill the new fields. Fitnesses get 0.8 to 1.25 on a log scale, selfing gets 0 to 1, and sigma gets a log range. Borders and contacts reuse their box ends. The new regionText sits beside boxText so the models listing can print "explore" plus the region. A test should pin down the text format and check that every region lies inside its box.